The test helpers in the TCP table tests don't follow the project's naming convention. Accessors on the test-local Listener and ButtChild helpers use lower-case names (port, pid, dir), while the rest of the code uses capitalised method names. The tests also call the error type's message accessor by its old lower-case name, so they no longer match the error type's public interface and won't build against it. I want these tests to follow the same capitalised naming as everything else and to compile. Test behaviour and assertions should stay exactly as they are.

Today this test file declares a small Listener class with a lower-case port() accessor and a ButtChild class with lower-case pid() and dir() accessors. Every test reaches for them constantly: listener.port() shows up in nearly every FindRow call, in the Key() expectation, and in the churn thread of ManyThreadsSnapshotAtOnce. On failure the tests print a snapshot or Snapshot error through error().message(). That style is out of step with the rest of the codebase, where methods such as Snapshot, SnapshotFiltered, Accept, SendLine, Kill and Key are all capitalised.

There are two causes. First, the error type's accessor is being renamed to Message across the project. The sibling test files switch to r.error().Message() and started.error().Message(), so any call here that keeps .message() will probably stop compiling once that rename lands. Second, the test-local accessors are the lower-case outliers. Other test files make the same move: their own Listener classes change to Port(), and free helpers become MakeConn, MakeTarget, Opts, Strings and Fixture::Deps. So this is one project-wide naming pass, and this file is its TCP-table slice.

I'll rename the accessors in place: port to Port, pid to Pid, dir to Dir. I'll also switch the four error-printing sites to Message(): the WaitFor helper, the single snapshot in InheritedSocketFollowsItsNewOwner, the reused-descriptor test, and the filtered snapshot in the IPv6 test. I considered keeping the lower-case accessors as forwarding aliases so fewer call sites move. That would leave two spellings in one small file and defeat the point of the convention. These classes are local to this test file, so no outside caller depends on the old names. Renaming the members themselves is not needed either: port_, pid_, dir_ and fd_ already follow the trailing-underscore member style and stay as they are.

The risk is purely mechanical. A single missed call site is a compile error, not a silent behaviour change, so the build itself catches omissions. I need to cover every use, including the ones inside lambdas passed to WaitFor and inside the std::thread bodies, plus the string concatenation that builds the expected Key(). I also have to leave the Conn data members alone. Fields like LocalPort, RemotePort, PID, Process, BytesIn and BytesOut are already capitalised, and they look similar to the accessor names only by accident. The file's free functions used here (FindRow, PeerPort, LocalPort, ConnectLoopback, ReadLineFile, OwnExeName) are already capitalised and need nothing.

Outside this file, the error type's Message rename and the other test files' helper renames have to land together with it, or the build breaks somewhere. I should still check the error type's definition to confirm that Message is the final name and that nothing in non-test code still calls message().

No new test is needed. The existing suite is the check: it should build, and each test should keep asserting exactly what it did before. That means PIDs and process names for the child and server ends, byte counts of 6, 10 and 3, removal after Kill and after TIME_WAIT, the no-owner pending end, the reused-descriptor lookup, concurrent snapshots, and the IPv6 and loopback filtering. If any expectation changes value, something other than a rename slipped in.